Turning on the display connection in the bore document has no effect. Choosing a port and mode only records them and drops any old link. No serial link is ever opened, so readings sent from the drilling display never reach the document, and the document always reports itself as not connected. The document should open the chosen port in the selected ORV or TEV mode and take store, delete and query requests from the display as pipes. If the port cannot be opened, it should tell the user why and stay disconnected. Closing the connection, or destroying the document, should release the port.

At present, setConnection ignores its first argument. It stores the port and the ORV mode, clears connected, deletes whatever link points to, and emits connectionChanged. Nothing ever creates a link, so isConnected is always false and the addPipe, delPipe and curPipe slots are never driven by a display. The link member is a plain QObject pointer, and the destructor does not release it before the display is cleared.

I want setConnection to build the right interpreter when asked to open: InterpOrv in ORV mode, InterpTev otherwise. I wire its store, delete and query signals to the matching overloads of addPipe, delPipe and curPipe, and its sendMessage signal to the document's own. ORV also gets a ping handler that shows a short notice. Connect is called inside a try block, because it can throw a QString or something else. On failure I delete the interpreter, raise an alert with the message, leave connected false, and still emit connectionChanged once. That makes the failure observable in one place. The alert is a new virtual beside inform, so a test double can capture errors instead of opening a message box. Retyping link as Interp makes ownership clearer.

Teardown needs care. A reconnect, or a disconnect, might be requested from inside a handler of the link's own step. A plain delete would destroy the object while it is still on the call stack. So closeLink disconnects the link's signals from the document, calls Disconnect to free the port at once, uses deleteLater for the object, and nulls the pointer. The destructor calls closeLink before clearing the display. TEV's Connect takes only the port, while ORV's takes a baud rate of 9600, hence the cast.

The tests should pin down two things. The first is the failure path: point the port environment variable at a missing device, then check that the document stays disconnected, keeps the port number, emits exactly one change, and alerts "Could not open communications device!". The second is a live path against a simulated display: send two store frames, check that two pipes get recorded, and check that the replies carry the prior pipe count low byte first. After that, disconnecting should leave the document unconnected.